Every sales dialog builds its own 确定/取消 button row by hand, and the copies already differ in object names and in how Enter behaves. I want one shared way to build that row, so the dialogs stay consistent and a fix to it lands everywhere.

In the Tkhth_xz_frm constructor, a QHBoxLayout is built by hand. It holds a stretch, an OK button named "btnOK" with setDefault(true), and a cancel button named "btnCancel". The row is then added to the layout. The same block appears almost word for word in hy_pass_frm, xinyongka_frm, frmtklx, xs_zp_frm and khth_frm. The copies differ in two ways. Some name the button "btnOk" and some "btnOK". Some make OK the default button so Enter triggers it, while others turn autoDefault off on both buttons so Enter triggers neither. Both differences matter. Lookups by object name probably rely on the names, and the Enter behaviour is deliberate: hy_pass_frm wants one Enter to mean one try.

So I'm adding one helper, addOkCancelRow. It takes the dialog, the layout, the OK button's object name, and an explicit Enter mode (Ok or Neither), and returns both buttons so the existing connect calls stay the same. This dialog passes "btnOK" and Enter::Ok, which keeps its current behaviour. A test should check both object names, the button captions, and that Enter triggers OK here.